Once a delay line's feedback overflows, or a NaN or infinity reaches it, the delay stays broken and outputs garbage forever, even after the input returns to normal. The delay should recover to finite output soon after finite input resumes. Audio that never overflows must stay bit-identical.

At the end of Delay::process, each line's damping state is only flushed to zero when it is below 1e-20f. A non-finite damping value gets there by reading an infinity or NaN out of the buffer, or from an overflow in the feedback loop. It then feeds back into the buffer and never leaves. So once I see a non-finite damping, I clear that line's whole buffer and reset its state. Resetting only the state is not enough, because the poisoned samples would be read again. In ping-pong mode the lines feed each other, so one poisoned line means I clear all of them.

Anything non-finite that is still in a line gets read within one line length, which poisons the state, or else it gets overwritten. So recovery is bounded at about one line length plus one slice. Finite states are never touched, so normal audio stays bit-exact. The other processors with recursions get the same treatment. A test should push an infinity through, then feed finite input and check the output is finite again within that bound. It should do this for ping-pong on and off, and also confirm that a clean signal is unchanged.